The prompt recogniser only says yes or no for a transcript record. When a line is rejected there is no way to tell which rule it broke: the type is wrong, a sidechain or meta flag is set, the userType is foreign, the message or its role is missing, or the content holds only tool results. That makes odd verdicts hard to explain to users and hard to debug.

I want each record to get a verdict that names the reason it is not a prompt, with prompt as the positive case. Which lines count as prompts must not change.

Today `isPromptRecord` takes a DOM element and runs a fixed chain of helpers. `hasString` checks that `type` is "user". `isTrue` rejects `isSidechain`, `isMeta` and `isCompactSummary`. `hasOtherUserType` rejects a string `userType` other than "external". The `message` object must have role "user". Finally `contentIsTyped` treats absent content, content that is not an array, or an array with any block that is not an object whose `type` is "tool_result" as typed. An empty array counts as not typed. Every failure collapses into `false`, so the reason is lost at the point where it is known.

I could thread a reason out of each helper, but that multiplies special cases. The checks already share a shape: look up a key, then test the value. So I describe them as data. A `FieldRule` has a key, a requirement kind, an expected value, nested rules and the failure it reports. The record's table lives in its own header. One `checkFields` walks the rules and returns the first failing rule's failure, or nothing when all hold. `promptVerdict` then returns NotObject for a non-object, or that failure, defaulting to Prompt.

The requirement kinds map onto the old helpers. Equals matches a string. EqualsIfString lets non-strings pass, which matches the old `userType` behaviour. NotTrue passes anything that is not boolean true. Object checks the type and then recurses into its own fields. NotListOf holds when the value is not an array, or when some item is not an object or fails the nested rules. For content that means some block is not a tool result, and an empty list fails, as before. Whether an absent field fails depends on `isRequired(rule)`. I need to confirm in the table that `content` and the flags are optional while `type` and `message` are required. Otherwise absent content would stop counting as a prompt. The rule order in the table decides which reason wins when several apply, so I should set it deliberately rather than assume it follows the old code order.

Callers change too. The tests drop `isPromptRecord` and the DOM-only path. They instead compare `isUserPrompt`, the line classifier and the On-Demand screen against the Qt oracle. They also count the verdicts seen so that every reason is actually reached. The oracle is tightened to read as the same rules, and the random record generator is simplified to produce values that hit each field rule. Anything that explains a transcript can now report the verdict instead of a bare boolean.

Tests should pin down that the prompt and non-prompt split agrees with the oracle on every line both parsers accept. They should cover the edge cases: an empty content list is not a prompt, a non-object block makes it one, a non-string `userType` passes, a non-boolean flag passes, and a non-object `message` is rejected. Each failure verdict should appear at least once over a random corpus, so no table entry is dead.